The pH of the analyte alone and of the titrant alone is worked out separately in the report and in the indicator schematic. The titration title and the acid-or-base-titrant test are also copied in several places. These copies can drift apart and give different numbers or labels. One shared definition is wanted, so that the report, the schematic and the chart always agree.

At present the report code keeps its own titrantIsBase and analytePH, and an inline strong-acid or strong-base choice for the titrant's pH. The schematic has near-identical analyteAlonePH and titrantAlonePH in an anonymous namespace, and the chart's caption repeats the type test. The mixing formulas are the same in each copy, but nothing keeps them the same. I am moving the two "alone" pH routines into the chemistry module next to Get_pH, expressed as the existing pH_AFBF, pH_ADBF and pH_AFBD calls with the other reagent at zero volume. titrantIsBase becomes a constexpr in the header beside isWeak. I keep analyteAlonePH taking C and K as plain numbers rather than TitrationInputs, because the schematic passes K as 0.0 for strong types and only fills the constant when its box is filled.

The callers in the report, the schematic and the chart then switch to the chem:: versions. The report's titles become one exported titrationTitle, which probably replaces chartTitle. The schematic's inline veq also becomes report::equivalenceVolume. Tests should pin all four types' analyte-alone and titrant-alone pH against the previous values, and titrantIsBase for each type.